When the service's stop takes a hanging plug-in run along with the queue, and writing that backlog takes a while (for example on a busy disk), the module's teardown then waits the full worker wait again before it leaves a run inside this process behind. The time already spent counts for nothing, so a stop that should be bounded runs long. The teardown should count the time since the run was taken against its wait. It should still keep a small minimum wait, so that a stop with a slow keep ends no later than one without.

Today AwaitWorker tells the holder to stop, with the grace capped at kStopPluginGraceMs. It then waits on the worker share's condition for a fixed kStopWorkerWait before it leaves the worker behind. HaltWorker marks the run as taken, but nothing records when. So when KeepForStop takes the run early and the teardown comes later, the wait starts from scratch. For an in-process plug-in that cannot be ended, that is pure added latency, because the worker has already had the whole interval to return. The fix is to stamp the taken run with steady_clock::now() in HaltWorker and carry that time through HaltForStop. KeepForStop's keptHolder then gets a companion keptAt, so a later halt that reuses the kept holder also reuses its time. AwaitWorker takes a timestamp before calling Stop, subtracts the elapsed time since the take from kStopWorkerWait, and waits with wait_until instead of wait_for.

I clamp the subtraction so the wait never drops below a new kStopWorkerLeastWait. A run that happens to return just then still gets a short chance to be joined rather than abandoned, and a zero or negative deadline never occurs. I apply the reduction only when taken.taken holds and since is earlier than the told time. A run that was never taken then leaves the wait unchanged. Subtracting the whole elapsed time, rather than only the part beyond the grace, is simpler and matches the idea that the run had that time to end. The header comment on the wait constants has to say this too.

The test is extended to four rows: in process or through the executor, each with and without an earlier KeepForStop followed by a sleep of kStopWorkerWait. Each row gets its own scratch subfolder, because the rows reinstall plugins. Every row still has to stop under 1500ms and keep the three "stop" runs exactly once. For the kept-first in-process row, the stop itself must take less than kStopWorkerWait, which pins down that the wait really is shortened.